The main window's Articles and Work orders entries do nothing when chosen, because nothing opens those forms. The articles code list is also not made at start, hidden behind the main window, the way colours, partners and article groups are. In the work-order form, the buttons that print an order or its glass list are not connected to the printouts, so nothing prints.

Wanted: both menu entries open their forms, articles for the own company, and the print buttons print or preview. Tests should be able to set up the same start-up forms the real program does.

Today `InitializeUnits` fills the main-window openers only where an entry is still empty. That covers archiving, article groups, the code lists, about and types, and ends with the work-order password. `Artikli` and `RadniNalozi` get nothing, so those entries stay dead. The forms built at start are pushed onto `Startup.StartUpForms` from `main` itself: colours, partners, article groups and the print preview. A test that starts the program through `Start` never runs `main`, so it gets none of these forms. That explains why articles cannot be tested as they would really run.

I'll move that list into a function in the program's startup unit, `app::AddStartUpForms`. `main` calls it, and a test can call it too. `main` then drops its own pushes and the register includes. The list gains the articles register through `registers::CreateSifarnikArtikli`. The groups entry switches to a `registers::CreateSifarnikGrupaArtikli` in place of the inline `CreateForm`; I still need to check that this factory exists in the groups unit and assigns `Grupe.SifarnikGrupaArtikli` the same way. Colours and partners keep their inline lambdas. I prefer this to leaving the pushes in `main` and copying them into tests, because two copies would drift apart.

The articles opener calls `registers::PrikaziArtikle(sender, 1, WBegin.PodaciPoduzeca.OwnPartner)`, following the article-groups opener, which passes the own partner the same way. The meaning of the `1` should be checked in the articles unit; it probably picks the full register mode. The work-orders opener is simply `orders::PrikaziRadneNaloge`. Both keep the existing guard, so an opener someone filled in beforehand wins.

The work-order form does not print by itself. It calls hooks in `orders::IspisiNaloga`, and the startup unit is the place that knows both orders and printouts. `IspisNaloga` forwards to the order printout, with the preview flag in the print options. `IspisStakla` ignores the glass list the form passes. It reads the glass settings through `GetIniStakla` from `PLOM.INI` in the program folder, then runs `PrijenosPodatakaStakla` for the order. That matches what the printout already expects, but the unused list is worth a note. Unlike the openers, these two hooks are set unconditionally, so anything a caller placed there before `InitializeUnits` gets overwritten. I'll leave that as it is for now.

The test should stage a program folder with the own company as a partner and languages in `GOVOR.DB`. It then calls `app::AddStartUpForms` before `Start`. It should pin down that `registers::Artikli.SifarnikArtikli` exists and is hidden right after start, and that choosing the articles entry shows it modal. It should also check that an article typed by keys gets its names in both the company's language and the partner's language. Existing tests for colours and groups should keep passing with the moved list.